The platform test file has a test, FakePasteboardTest.CopiesWritesHangsAndPromises, that exercises the fake pasteboard itself: its change counter, notifications, file promises, hang simulation and own-write flag. That test checks the test double, not the product. Its include of the fake pasteboard header exists only for it. Similar self-tests of fakes and overlapping cases elsewhere in the suite are being trimmed or folded together. The goal is a leaner suite whose tests cover real platform behaviour: pasteboard formats and the X11 services without a display. It should lose no coverage of shipped code.

In this file, most tests aim at real code. The PasteboardFormats cases check how a write turns into an item with every representation. X11ServicesWithoutDisplay checks that the X11 services do not crash and fall back to Qt when there is no DISPLAY. The exception is FakePasteboardTest. It builds a FakePasteboard and checks its own bookkeeping: copyText bumping currentChange, read() returning the text, two PNG items plus one FilePromise coming back intact, setHung making read() incomplete, write() setting ownWrite with changeCount at 3, and the changed signal firing three times. None of that is product behaviour. The fake is probably already exercised wherever other tests use it, so a dedicated test only pins the double's internals and makes it harder to change.

I am removing that test and the FakePasteboard.h include that only it needs. Pasteboard.h and the X11 headers stay, because the remaining tests use them. There is also a comment above the X11 no-display test, about services coming up empty-handed and falling back to Qt. The test name already says this, so I drop the comment with the neighbouring cleanup. I need to check that itemOf and pngOf are still used by the PasteboardFormats tests. If they are not, they would become unused helpers and should go too.

Other test files get the same kind of pruning. A FakeWorkspace self-test goes. Overlapping filter tests are merged. The link metadata cases become one parameterised table. After the edit, the file should still compile without the fake header and every remaining test should pass unchanged. No new assertion is needed, because nothing in shipped code changes.